Today every cash book and the general database are local database files. When the program settings name a server, the books should live as schemas on that server instead. A connection must then be able to open one of those schemas, and report no file path. This lets several desks share the same books.

Connection today knows only a connection string. open() resolves its data source to a file path, refuses a missing file, and opens it through the single SQLite Qt connection named qtName_. To reach a server schema, I give Connection a second mode, set by its own setter. That setter clears the connection string, and setConnectionString clears the server mode and schema, so the last call always wins. The server needs a different driver, so I keep a separate Qt connection name derived from qtName_ and choose between the two through a small accessor. close(), isOpen() and database() then act on whichever is active. open() splits into a file path and a server path.

On the server path I remove and re-add the Qt connection on each opening, so changed settings take effect. If the schema is missing, or selecting it throws, the handle is closed again. The destructor must also remove the server connection name if it exists. databasePath() returns empty on the server, and callers such as cashBookPath probably need checking for that. Tests should pin down the mode switching, the empty path, and a missing schema leaving the connection closed.